Several source files don't match the project's current formatting style. In the grid orientation test, a long determinant expression and the list of parameterised grid cases are wrapped in ways the formatter now lays out differently. Another file uses two-space indentation where four spaces are now expected. Every file should match what the formatter produces. Mixed styles make format checks fail and fill unrelated diffs with whitespace noise. Nothing about behaviour or test coverage should change: the same checks run on the same grids under the same test names.

In `TetrahedraOfTheCornerOrderArePositive`, each of the six tetrahedra gets a signed volume. It is the scalar triple product of the edge vectors `b`, `c` and `a` taken from `p[t[0]]`. The `det` expression is split after the plus sign, and the continuation is aligned under the start of the right-hand side. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` and then puts each `NamedSpec` on its own indented line. That covers Box, BoxFar, Dipping, Faulted, WedgeRotated and InclinedPillars, each built through `orientationSpec`. Both layouts are valid, but neither is what the formatter produces with the project's current settings.

The cause is a style mismatch, not a bug. The other file I'm reformatting shows the settings: four-space indentation and access specifiers such as `public:` flush with the class. This file probably also allows a somewhat longer line than before, so the formatter breaks differently. Under it, `det` breaks right after the `=` and the whole triple product sits on one continuation line. The `Values` arguments start on the same line as the call and align under its open paren. Only the InclinedPillars entry is still too long, so its `orientationSpec(...)` call wraps inside the braces.

I'd rather run the formatter over the affected files than adjust these spots by hand. Hand edits drift from what the tool would produce, and the next automatic run would just undo them. The rule is that only whitespace and line breaks change. Every operand, sign and argument in the determinant stays exactly where it is. A misplaced minus there would flip the orientation check, so I'll compare the token sequence before and after. The same care applies to the `orientationSpec` arguments: origins, dips, fault values, scales, rotation angles and pillar tilts must keep their order. The name-generator lambda returning `info.param.name` stays as it is, so the generated test names don't change.

No new test is needed, since nothing observable changes. The existing suite should produce the same instantiated cases with the same names and outcomes, which is worth checking after reformatting. A formatting check over the tree is what actually pins this down. Running the formatter a second time on these files should leave them unchanged.